Records saved straight from acquisition leave out things the instrument already knows. The traces start at time zero even when a pre-trigger was used, so the trigger lands at the wrong place and picks come out shifted. The SEG-2 files carry the writer's fixed date instead of when the shot was recorded, and they say nothing of how many shots were stacked. The AUX trace is also counted as a receiver of the line, so lists and gathers include it. Saved acquisition records should give the true trigger time, recording date and time, and stack count, and should keep AUX out of the line's receivers.

Right now OnRecordReady calls instrument->read_meas_data straight into the device buffer, and the device learns nothing more about the record. BuildRecord and MakeTraceHeaders fill in samples, interval, source and gain, but they never set a delay. So every trace starts at 0 even though the instrument may have kept samples from before the trigger. SaveRecord calls WriteSeg2File with no facts about the record, so the file gets the writer's fixed date strings and no STACK. Then it adds the group entry through AddFile and never sets numberOfAuxiliary, so the AUX trace that BuildRecord puts last when SaveAux is 1 shows up as a receiver.

I'll move the read into the device as ReadRecord(now). It calls read_meas_data, then asks the instrument for its pre-trigger length through a new PreTriggerSamples on the instrument interface, clamped to 0..SamplesOf(parm.m_size). It stores `now` as recordTime only when stackCount is 0, so a stack keeps the time of its first shot. It also sets recordRead. I'm passing the time in, not reading a clock inside the device, because the clock belongs to the workspace (ws.clock may be null, in which case a default LocalTime is used) and tests drive a fake clock. Both BuildRecord and MakeTraceHeaders then set delayUs to minus preTriggerSamples times the interval, so time 0 is the trigger. The display offset in OnRecordReady should follow headers[0].delayUs, so picks are measured from the trigger the same way as for a loaded file. The header needs platform/clock.h, since LocalTime becomes a member and can no longer be forward-declared.

For saving, WriteSeg2File gets an optional Seg2RecordFacts pointer holding the time and a stack of at least 1. Before any record has been read, recordRead is 0 and I pass null, so other callers and that case keep the fixed strings and write no STACK. The string blocks should keep their size, which the writer has to guarantee. For the file group, I set numberOfAuxiliary on the new last entry only when AddFile actually grew entryCount, so an entry that already existed and wasn't added again isn't touched. It becomes 1 when SaveAux is 1 and 0 otherwise.

Tests: the save test should check numberOfAuxiliary is 1 when SaveAux is on. A new test stacks three shots with the clock advancing between them and checks that the date, the time of the first shot, and "STACK 3" each appear once per trace header. It also checks that a plain WriteSeg2File of the same traces keeps the 01/01/2001 date, has no STACK, and comes out the same file size. Fakes and simulators of the instrument need PreTriggerSamples implemented.